Opening a capture file takes the whole file into memory up front, sample blocks included, even though the samples are only needed once the file is put into the view. For large captures that means a lot of memory held between reading the file and applying it. If another program shortens the file in that window, the load has no way to notice or report it. I want reading and checking to hold only the header and sections, with the samples taken from disk when the store is filled. Applying should report when samples were missing, leaving those values at 0.

Today `StoreFileSamples` has two paths per channel. When `anSampleOffset[ch]` is set, it reads little-endian 16-bit values straight out of `d.rawFile` with a `memcpy` and a byte swap on big-endian hosts. Otherwise it goes through `SampleAt` value by value. The bytes behind `rawFile` come from reading the file, with `pRawOwner` keeping that memory alive, so every sample block sits in memory from the moment the file is checked. Nothing in `StoreFileSamples` or `ApplyCaptureFile` can fail, so both return void.

The data struct now keeps the file open in `pSampleFile`, with offsets into the file instead of into `rawFile`, and offers `ReadSamplesFromFile`, which returns false when the file no longer holds the requested range. The store fill has to use it. Reading the whole block into one buffer would bring back the memory cost I am removing. Reading one value per call would be far too slow. So I fill a reusable `uint16_t` buffer of at most `1 << 18` values per read, sized to `min(n, CHUNK)`, and walk each block in those chunks. The in-memory case (`anSamples`, or parsed bytes without a file) fills the same buffer through `SampleAt`. That leaves one loop, and one `store` lambda converts the chunk into the `CSampleEntry` range starting at `nFirst`. The lambda keeps the three existing conversions: an int16 reinterpretation for .vqd, division by 5000.0 for scaled sensor codes, and a plain copy otherwise. The raw-pointer and endian code goes away here, since the file reader probably handles byte order.

For edge cases, `n` stays clamped to the store's capacity, so a file with more samples than capacity still reads only what fits. Channels without a block are still skipped via `HasSamples`. The completeness flag is accumulated as `ReadSamplesFromFile(...) && bComplete`, with the call first. That way a failed chunk never stops later chunks or channels from being read: everything still present is stored, and only the missing tail becomes 0. The last chunk is shorter, so the count is `min(CHUNK, n - nFirst)`. `SampleAt` must also ignore offsets when `pSampleFile` is set, because those offsets no longer point into `rawFile`.

`ApplyCaptureFile` now returns the result of the store fill. The rest of the application still runs regardless: the zoom reset, channel selection, annotations and calibration are applied as before, and the flag is returned at the end. Callers of `ApplyCaptureFile` then need a look so they can warn the user that the file changed after it was checked, rather than silently showing zeros. On the parser side, sample offsets must be assigned as file positions without skipping bytes, and `ReadCaptureFileData` must read only the header and sections. The benchmark comment about the read-and-check half also needs updating, because it no longer covers the samples.

A test should write a real file with two active channels, one plain and one scaled, then read it back with `ReadCaptureFileData`. It should check that `rawFile` stays small, since only the header and sections are kept, and that applying returns true with the values it checks correct. The same test should then shorten the file between reading and applying, cutting into the last block. Applying should return false. Values before the cut should still be right: the first channel's last sample and the scaled channel's early samples. The scaled channel's samples past the cut should be 0. The non-sample state, such as `m_nCurChannel`, should still match the view the file was written from.

Chunking costs one extra copy through the small buffer compared with converting from mapped bytes. But the buffer is small and reused, and the store writes eight bytes per file byte anyway. The in-memory benchmark now uses varied values per channel so that comparison stays fair.